Project headers are included through bare paths such as "platform/ui/grids/GridTypes.h", which only resolve when the source root is on the include path. These headers could collide with other libraries' headers. Includes should be qualified under a project-specific "tallyport/" prefix so they resolve unambiguously.

This header, which probably declares a QTableView-based grid, pulls in Variant, Control, ScrollStyle, Canvas, DataSetModel and GridTypes through unqualified "platform/..." paths. Many sibling headers, sources and tests include the same way, including "controls/..." and "core/..." paths. Generic top-level names like platform or core can easily shadow or be shadowed by another dependency's headers, and they tie consumers to one specific include directory. Rewriting every project include except test-only helpers to start with "tallyport/" namespaces them without renaming any types or moving any declarations.

Here I only change the six include strings; the Qt includes such as QPointer and QTableView stay as they are. The prefix has to be applied consistently across the tree at once, or mixed forms may break. The build's include directories probably also need to change so that "tallyport/..." resolves. Test-only helpers like "support/TempDir.h" keep their existing path. A full build of the library and the tests is the real check that every prefixed path resolves.